Opening the configuration window, or pressing the button that re-reads the scanner sources, blocks the window while SANE looks for scanners. Its network backends can take several seconds. The window should open and stay responsive. The scanner list should fill in once the sources are found, and anything the user typed or chose in the meantime should be kept. The refresh button should be unavailable while a search is running.

Today the form owns a TKvScannerSourceList member, FScanners, created in the constructor. LoadConfig calls Refresh on it synchronously and passes SourceNames of the result into FStore.LoadConfig. SpeedButton11Click refreshes it the same way. The library waits for its backends, so both paths stall the GUI thread. I'll drop the member and run the discovery on the main window's worker, in its own lane. The work creates a local TKvSaneScannerSources and refreshes it off the GUI thread. It returns a landing that runs back on the window and captures the read flag, the error and the names.

LoadConfig then passes an empty list to the store and starts the search at its end. The landing must not overwrite user input. It rebuilds the Sources field's items as an empty entry followed by the names, keeps the current text, and sets ItemIndex to that text's entry. A refresh started by the user should not select the empty entry for empty text, so I'll add a SelectText flag. The button is disabled while a search runs, and a click while the lane is busy returns early. SourceNames now takes a const list.

Tests should check three things. The list keeps typed text across a landing. A failed Refresh logs its error. A second start while busy does nothing. I still need to confirm that the store copes with an empty source list at load.